The exception class names that refusals carry are defined privately in the XML page file. The server's generic "could not complete the request" answer is built only there as well. Other server code that needs to refuse a request or report an internal failure has to copy those strings. The names and the failure answer should have one shared definition, so every caller gives the client the same thing.

Right now the anonymous namespace in this file holds five `const char*` constants for the `com.velmar.orvane.*` exception classes. `CXmlPages::Answer` catches `std::exception`, logs it to stderr, and builds its answer with `Exception(kServerException, "The server could not complete the request")`. Nothing outside this file can reach those names or that message. Any other code path that wants the same refusal, probably the server's dispatch code that is being split up, would need its own copy. Copies can drift apart.

I'm moving the strings into `CXmlPages` as public `static constexpr` members and adding a static `ServerFailure()` that builds the same answer. To avoid touching every use in this file, the local names become `constexpr` aliases of the class members, so the existing code keeps compiling unchanged. `kNoSession` stays local because only this file uses it. A test should check that a page which throws still gets the `ServerException` class and the same message text.